When a destination file is briefly held open by another program, replacing it with a link fails at once and is reported as an error. The test fake system needs a way to make moves come back busy a given number of times, so the linker's retry behaviour for such moves can be tested.

Today FakeSystem::MakeError maps only kExists to ErrorKind::exists and files everything else under ErrorKind::other. MoveOver fails only through moveFailures, and that failure is permanent. A move that is refused for a while and then succeeds can't be modelled. The real Win32Error now gives sharing and lock violations the busy kind, so the fake should turn its own kBusy number into ErrorKind::busy too. Then the linker's check works the same way on both.

In MoveOver I check a per-target counter in busyMoves after moveFailures, so a hard failure still wins. While the counter is above zero I decrement it and answer kBusy; once it reaches zero the move goes through normally. I keep a count rather than a yes/no flag, so the test can tell the number of attempts from what is left. A file held for good starts at 100 and should end at 95, and the test should also count four pauses for it plus two for the file that frees up in time.